When the grey picture is kept in a file, Adjust reads whatever file sits at the temp bitmap path. That file may be stale, left by a killed program or a previous fit, or only half written. Adjust should treat any grey file this session has not written for the current fit as absent and return nothing.

Today, in GreyKeeping::File mode, Adjust always calls LevelPassFromFile on s.TempBitmapPath. Open writes that file with WriteGreyBitmap after a successful fit, but nothing records whether that write happened. If the program was killed earlier and left a file behind, or WriteGreyBitmap fails partway, Adjust still levels from it as though it were the current grey picture. The memory mode has no such gap, because grey_ is an optional and the `else if (grey_)` test already covers "none kept".

I mirror that with a bool fileWritten_ member. Open clears it before WriteGreyBitmap and sets it only after the call returns. If the write throws or aborts, the flag stays false. Adjust runs the file pass only when the flag is set. I prefer this to checking whether the file exists, because an existence check cannot tell a stale file from the current one. The header comment on Adjust has to say that such a file counts as none.

Tests should pin down three cases: Adjust on a fresh session with a file already at the path returns nothing, Adjust after a successful Open returns a readiness, and a failed write leaves Adjust returning nothing. Open's early return, taken when there is no picture to fit, leaves the flag as it was. That matches "everything stays as it was".